In VERINTSZ, a single-polygon candidate that is almost entirely covered by staying polygons still goes through the general polygon difference and then the overlay path. The uncovered leftover is only a sliver, smaller than anything the grid can represent, but it is enough to keep the polygon alive and trigger an overlay. The result is spurious tiny fragments and extra work. Such a candidate should instead be dropped outright whenever what its staying coverers leave uncovered is too small to show at the coordinate step.

Today, when `mine` holds a single polygon, VERINTSZ builds a `PolygonSet` from the rings of the staying coverers and calls `ops.Difference(mine, holders)`. If the operation fails, or if `left` is not empty, the code goes on to the overlay branch. The difference is exact, so a hair-thin leftover, such as a sliver along a shared edge where the rings do not quite meet, still makes `left` non-empty and forces an overlay. The grid cannot show a leftover that small.

What I need is a measure of how much of the candidate lies outside all the holders, plus a threshold. For the threshold I use the area of a circle whose radius is one coordinate step, `kPi * kCoordinateStep * kCoordinateStep`. If the total leftover is below that, no piece of it can hold such a circle. Nor can it be that wide on average. So it can show nowhere, and I push `candidate` onto `removed`, move `others` into `lost`, and `continue`, the same way other rejections in the loop are handled. I could take the area of `left` after the difference, but that is the robust but costly general operation I want to avoid. It can also fail (`!ops.ok()`), and then the shortcut would never fire. The rings involved are convex with counter-clockwise corners, so a direct Sutherland–Hodgman style computation is simpler.

The helper works like this. It starts with the candidate ring as the only piece. For each holder, it walks that holder's edges. At each edge it keeps the part of the current remainder lying on the right (`sign` -1) as an outside piece, then continues with the part on the left. Whatever survives every edge of that holder is inside it and gets dropped. The outside pieces then become the input for the next holder. Because every piece stays convex, half-plane clipping keeps working for the later holders. The leftover area is the sum of the absolute `RingArea` values of the final pieces.

There are a few edge cases. Points lying exactly on an edge (side zero) are kept by both clips, and crossings are computed only on a strict sign change, so no division by zero occurs. Degenerate remainders with fewer than three points stop the edge loop, and zero-area beyond-pieces are discarded. If there are no holders, the pieces stay the whole candidate, which is fine. When the shortcut does not fire, I still convert `holders`, now a vector of rings, into a `PolygonSet` called `held` and run the same difference as before, so the existing behaviour is unchanged above the threshold.

Tests should cover three cases. First, a candidate covered by two adjacent holders with a sliver gap thinner than a coordinate step: it is removed and no overlay is produced. Second, a candidate with a leftover larger than the circle area: it still reaches the difference and the overlay. Third, the helper's own results on simple squares: full cover gives 0, partial overlap gives the exact outside area, and disjoint holders give the full area.